The live plots' value axes begin at the sensors' ranges and then belong to the user. A sample whose value falls outside the current value axis gets drawn off the plot and cannot be seen. A new point that is in view should always stay visible, without taking the user's zoom or drag away.

Today LivePlots::append drops the oldest point once the window is full, appends the new acc or gyro values at `key`, and redraws. Only the time axis is adjusted, by the autoscale state. The y axis is never touched after the start, so once a user zooms in, or a reading goes past the initial sensor range, new values fall outside it and vanish. I don't want full autoscale on y, because that would override the user's dragging and zooming. Instead, after appending, I widen the y range only enough to hold the new point's three values, and never narrow it. I do this only when the key lies inside the current x range, since a point off-screen shouldn't move anything.

For the margin I add 5% of the widened span, and only on the side that grows, so the side the user set stays put. If both min and max already lie within the range, nothing changes. The class comment needs updating to describe this. A test should check that an in-view outlier widens the axis on its side only, that an out-of-view key leaves the axis alone, and that in-range values never shrink it.